A path line in a session file with more anchors than a host path can hold is not refused today. The player goes on and can leave an empty path in the saved plan without saying anything. Such a line should be reported as a bad line, naming the file and line and the 32,767-anchor limit, before anything runs. A line at exactly the limit should still be drawn in full.

Right now the session reader's Words splits a line into every word it holds. readLine's path case then pushes one point per word with no upper bound. Document::addPath creates the path art, styles it, and calls setAnchors without checking the result. So when the host refuses too many anchors, the path object stays in the document with no anchors and the caller gets a pointer back as if nothing went wrong. I want to catch this in two places. addPath should return null when anchors.size() exceeds kMaxAnchors, and should dispose the path if setAnchors fails, so nothing is left behind and nothing is journaled inside an interaction. The reader should throw BadLine "a path holds at most 32,767 anchors", so the player stops before running anything instead of failing partway through.

Words should also stop at kMaxAnchors + 3 words. That covers "path", the anchors, "closed", and one extra word that shows the line is too long, so a huge line does not build a huge vector. The count check runs after the "closed" flag is removed, so a closed path of 32,767 anchors still reads. The tests should pin down several things. At the reader, 32,767 points passes with and without "closed", while 32,768 and 100,000 fail with the same message. At the document, exactly kMaxAnchors is accepted, one more gives null and leaves the journal and the top-level art unchanged, and setAnchors refuses the longer list. On the command line, the too-long session exits 1 with the message at line 3 and writes no JSON, and the 32,767-point session saves a path whose last anchor is at (32766, 0).